The responder classes hardcode their class and property IDs as hex literals (0x96007000 and so on) inside each header. This scatters the ID space across files, makes it easy to reuse or mistype a value, and gives no single place to see which IDs are taken. The IDs should come from one shared definition, and every value must stay exactly as it is today.

Today CFrameResponseCommand carries literal IDs. CLASS_ID returns 0x96007000, PROP_CONFIG_LIST is 0x96007001, and START_COMMAND_CLASS_ID and STOP_COMMAND_CLASS_ID are 0x96008000 and 0x96009000. Those last two repeat IDs that the start and stop subclasses also declare for themselves, so one value lives in two headers that can drift apart. The same literal pattern runs through the profile, modifier, results, config and convert command classes, and through the framework's CCommand and CTag. I want every one of them to read from a central ids header. Here that means the responder namespace, with a kClass per class plus named property constants.

Keeping the existing constant names and having them delegate is better than renaming them. It avoids touching any callers that use CLASS_ID() or PROP_CONFIG_LIST, and the public surface stays the same. The shared header has to be constexpr so these stay compile-time constants. A test, probably static_asserts, should pin each new symbolic value to the old number, for example 0x96007000 and 0x96007001, so that persisted or wire IDs cannot silently change. It should also check that START_COMMAND_CLASS_ID equals CFrameResponseStartCommand::CLASS_ID().